Today the program's built-in firmware images can only be installed through the forced update at startup. A user who skipped or dismissed that update has no other way to install them. The manual firmware update window should offer them again, but only when an amplifier is connected and the images are ones it can accept.

Right now StartForceUpdate returns early if there is no UI or if the no-force-update marker file exists. After those checks, its body does all the work inline: it reads the model config and the device's firmware versions, writes the images out, runs the forced-update window, and reads the device again. OpenFirmwareUpdate only runs the manual window and acts on its result. I'll pull that body into a private InstallBuiltInImages so the manual path can reuse it without the startup guards. I'll also add a public CanInstallBuiltInImages, which requires the link to be connected and either real built-in images or a virtual amplifier. Adding a second copy of the install logic for the manual window would drift from the forced path, so I'm not doing that.

The manual window needs a new builtin_btn. Its visibility is set from CanInstallBuiltInImages, and it is ignored while an update is running. Clicking it closes the window with a new UiServices::kInstallBuiltInFirmware result. OpenFirmwareUpdate then runs the install after clearing plugOutMsgSuppressed, so the forced-update window is never nested inside the manual one. It returns straight after, which skips the existing re-read, because the install does its own re-read. The window's layout probably needs the button added, and that still needs a look. Tests should pin down three things. The button is hidden when the device is disconnected, and when the images are not real and the amplifier is not virtual. The marker file no longer blocks the manual path. The returned result triggers exactly one install and one device read.